The Qt printer test suite builds its QApplication lazily as a function-level static. That object is destroyed at exit, possibly after Qt's own globals are already gone, which can make shutdown misbehave. The application object's lifetime should be bounded by the test run so the binary exits cleanly. Without a display, the suite should fall back to an offscreen platform, while respecting an explicitly set one.

Right now App() holds a static QApplication with a fake argv, and QtPrinterTest::SetUp calls it so that the first test creates it. Since it is a function-local static, it is destroyed during static destruction, in an order I don't control relative to Qt's internal globals. So teardown can touch state that has already been freed. The cleaner fix is to own the QApplication in a custom main(). It is built before InitGoogleTest and RUN_ALL_TESTS, and it dies when main returns, before static destructors run. That also lets me pass the real argc/argv instead of a made-up name.

Before constructing the app I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so headless runs work and an explicit choice still wins. After the tests I reset the printer device factory with SetPrinterDeviceFactory(nullptr) so no test-installed factory outlives the app. This probably means the build must stop linking gtest_main for this target, which still needs a look. A passing run that exits without crashing is the check.